Opening a break-point file leaves the window looking like it holds new curves. Showing an image of a different depth right afterwards, with nothing edited, throws the opened curves away and replaces them with defaults over the image's range. Curves that come from a file, break-point files included, should keep their level range and nodes whatever image is shown next.

In `setImage`, the curves count as new when `d->fileName` is empty and the undo stack has no entries. Then an image whose maxValue is from 64 up to but not including 65535, and differs from the editor's maxDn, swaps in default curves over 0 to maxValue. The break-point branch of `openFile` clears both the stack and `d->fileName`, probably so a save does not overwrite the break-point file. That makes freshly opened curves pass the "new" test. I can't just keep the file name in that branch, because it exists for saving. So I'll add a flag to the private data, set in both `openFile` paths and in `importCurves`, and add it to the condition in `setImage`. An import already records an undo step, but the flag states the intent directly. Whatever resets the window to new curves probably has to clear the flag, and that still needs a look.

I also need to update the `setImage` doc comment. For the test, I'll extend the existing level-range test. It opens the rgbn break-point sample, shows a 2×2 image with maxValue 255, and checks two things: maxDn stays 4095, and every channel's nodes are unchanged.